When the state tracker replays glMaterial with GL_AMBIENT_AND_DIFFUSE, it leaves the tracked material unchanged. GL sets both the ambient and the diffuse vector in that case. This shows up as a known difference when the tracker is compared against Mesa, and it makes the tracked lighting state wrong for any trace that uses this pname, which is common in ES1 content. The tracker should set both vectors as GL does, and a vector that is too short should still change nothing. The state test should confirm both behaviours.

Today MaterialVector looks the pname up in kEs1MaterialParams with Es1TableIndex. It copies values only when there is an entry and the recorded vector has at least GetMaterialParamCount(pname) values. GL_AMBIENT_AND_DIFFUSE (0x1602) is not in that table, so the call is accepted and ignored. Because of this, the existing test case expects the default ambient of 0.2 and diffuse of 0.8 after a four-value ambient-and-diffuse call. The comparison against Mesa also skips materials 0 and 1 under a deliberate-difference entry.

I plan to handle 0x1602 explicitly, with a named constant, and copy the values into both material[0] and material[1]. I prefer that to adding a table entry, because the table maps one pname to one slot and a dual entry would distort it. The length check moves ahead of both branches, so a short vector is still a no-op for every pname. The scalar Material path stays as it is, and its comment needs to say that ambient-and-diffuse is a vector and not a scalar. In the comparison, the GL_AMBIENT_AND_DIFFUSE difference goes away. The one real gap left is GL_COLOR_MATERIAL: while it is on, GL's ambient and diffuse follow the current colour. So the skip for materials 0 and 1 should depend on whether GL_COLOR_MATERIAL was ever switched on, not on whether ambient-and-diffuse was used.

The test should use distinct components, 1, 0.5, 0.25, 1, so both vectors visibly take the new value. A following three-value ambient-and-diffuse call must leave them unchanged. The specular vector (material[2]) should be checked too: no call in the case sets it, so it must keep its default 0, 0, 0, 1. The other checks stay as they are: shininess 10, material[3] set to 0.5, 0.25, 0, 1, and the empty 0x1201 call having no effect. The results vector grows to six trues because there is one more call.